The C++ sources do not follow one layout. Function and test bodies open their braces on a separate line, tiny helpers sit on one line, and many calls, declarations and failure messages run well past a comfortable width, so they are hard to read side by side and in review. I want the whole codebase, tests included, in one consistent style: opening braces on the same line as the signature, and long lines wrapped at a narrower width. No behaviour may change. Then future diffs carry only real edits, not layout noise.

Right now every multi-line function definition and every TEST macro puts its opening brace on the line after the signature. Short helpers such as `all`, which joins page texts with a newline, and `manualLine` are squeezed onto a single line. Several lines run past the width we want. Examples are the `w.voucher(...)` call inside `ledger`, the two extra `w.voucher` calls in the donor statement test, the `ledgerPages` assignment, the `dataRow` call with designated initializers, and the `cashHeaders` return lists. Some `EXPECT_*` lines also carry a `<<` message on the same line and end up far too long.

None of this is a bug. It comes from the formatting rules the code was written under, and those rules do not match how we want the code to look. Hand-fixing a few files would leave the rest inconsistent and would drift again. So the right fix is to set the style once and let the formatter apply it across every source and header. The changes then all come from one rule set, and anyone can reproduce them. I am choosing attached braces for functions, no one-line function bodies even when the body is tiny, template heads joined onto the declaration line (`template <class F> void write(...)`), and a tighter column limit. Each of these follows directly from what the code should look like afterward.

The wrapping produces a few shapes worth checking. Long argument lists break after a comma and align under the first argument. This applies to `voucher`, `donor` and `build` in the helper header and to `computeCashBook`. A ternary that no longer fits splits so that the `:` branch sits under the `?` branch, as in the description argument of `ledger`. Streamed failure messages move onto their own line, indented under the assertion. When a braced initializer list in `cashHeaders` does not fit, it goes one element per line. That looks longer but it is what the formatter gives for a list that spills over, and I accept it rather than fight the tool with annotations. The `dataRow` call with designated initializers breaks after the opening parenthesis and keeps the initializer block intact. I should check that nothing inside string literals gets touched. The `"item 5 "` expectation relies on its trailing space, and the formatter does not rewrite literals, so that is fine.

Lines already inside the new width stay as they are. The `summary` line in `RegionReportsAndTheirQuietEnds` is one such case, and I should not hand-wrap lines like it.

This change also reaches the production sources, not just the tests. The cash book code with `manualPage`, `manualLine`, `cashHeaders`, `cashAligns` and the `CashBookBody` constructor has to move in the same pass. So does the PDF kit test file with `asRow`. That way the tree ends up uniform. Other files probably need the same treatment, and the formatter run over the whole tree will cover them.

On verification, no logic changes, so the existing test suite should pass untouched. That includes the report layout tests on page headers, summary boxes and file names, and the PdfKit row and colour tests. The useful extra guard is a formatting check, a dry run of the formatter that reports any file needing changes, so new code cannot reintroduce the old layout.